The run lock on a project and the save journal's record both take the same exclusive open-file-description lock and then check that the locked file still stands under its name. Today each keeps its own copy of that logic, and the run lock also creates its lock file with its own raw open instead of the shared way plain files are made new. If one copy changes, the other can quietly drift. I want both to create, lock and name-check their files through one common behaviour, so there is a single definition of "locked and still named".

In the run-lock code, `TProjectRun::Lock` relies on two file-local helpers. `TakeLock` sets an `F_WRLCK` over the whole file with `F_OFD_SETLK` and returns 0 or `errno`. `IsNamed` compares the `fstat` of the descriptor with the `lstat` of the path by inode and device. `Release` uses `IsNamed` too, so it only unlinks the lock file while the name still belongs to this run. The journal code has its own `LockHeld`, which inlines the same lock call and the same stat comparison. The run lock creates its file with a bare `::open` using `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and reads `errno` afterwards. The journal already goes through `PlainFile::CreateNew`, which reports the error through an out parameter.

The plan is to give `PlainFile` a `Lock(int fd)` and an `IsNamed(int fd, const QString&)` with exactly these semantics, and to have both callers use them. Taking a `QString` and encoding it inside, with `QFile::encodeName`, lets the callers pass `m_lockPath` and `journal` directly instead of byte arrays. The local helpers in this file then go away. `IsHeld` stays, because it is a probe with `F_OFD_GETLK`, not a lock.

For creation, I switch the loop to `PlainFile::CreateNew(m_lockPath, 0644, why, true, &error)` so that both lock-like files are made the same way. The journal's comment calls its record "new (O_EXCL)", so `CreateNew` probably covers the exclusive, no-follow, close-on-exec open the raw call did, but I still need to check that it keeps `O_NOFOLLOW` and `O_CLOEXEC`. The error now comes from the out parameter instead of from `errno` read after the call. That matters because anything `CreateNew` does after a failed open could overwrite `errno`. The later `if (error != EEXIST)` therefore reads a variable declared at the top of each iteration. The separate `const int error = errno;` goes, and the write-failure branch's local is renamed `writeError` so it does not shadow the loop's `error`. `why` is filled but unused here, because the thrown message is still built by `failed("written", error)`.

The local `path` byte array stays. It is still needed for `::unlink` in the write-failure branch, as `Release` still needs its own local `path` for `::unlink`, and probably elsewhere in the stale-lock handling. Only the name check moves to the `QString` path. Both forms come from `m_lockPath`, so they name the same file, as long as `Bytes` and `QFile::encodeName` encode the same way. That is worth confirming.

The edge cases are the ones the existing comments describe. A run that creates the file may lose it before locking, to another run that took it for stale and replaced it; then `IsNamed` fails and the loop retries. A stale file that gets locked may already have been unlinked by its last holder; then `IsNamed` fails again and the loop continues. `lockOrRefuse` must still map `EAGAIN` and `EACCES` to `ERunRefused` with the holder text, and that depends on `PlainFile::Lock` returning the raw `errno` unchanged.

Tests should pin down several behaviours. A second run is refused while the first holds the lock. A leftover unlocked lock file is replaced rather than written into. A lock file that is unlinked or renamed after being opened is not taken as held. `Release` removes the file only while its name still points at the held descriptor. A creation error other than `EEXIST` surfaces as the "written" failure. On the journal side, the existing tests for taking up and holding the record should pass unchanged.